Today a database can only be unlocked with a typed password, so .kdb files locked with a key file, with or without a password, cannot be opened. A key file given for the run should be used for every database opened, while databases that need no key file still open.

The app state main holds for the whole run has the open database, the path buffers, the browse state and the last search text, but nothing about a key file. So open_database and unlock have only the typed password to try, and try_password hashes each encoding with kpass_hash_pw alone. The key file's key is read once, but it has to reach every unlock in the run, including the ones started from "open". That makes app_state the natural home for it, not a per-open argument rebuilt each time. I keep it in a secure_vector<uint8_t>, like the typed password, so it lives in a secure block.

An empty vector means no key file. A small helper, key_file_key, turns that into the pointer form try_password takes, returning null when the vector is empty. Callers of open_database still need a look so they pass it. The header needs cstdint and the secure_memory include. try_password first tries each encoding with the key file, then each without it. Its test should pin down the key file alone with password "", a password together with the key file, a Latin-1 password, and a database that needs no key file still opening when one is given.